The per-range walk helper currently heap-allocates its buffer of walk results. It runs inside thread-pool bodies that must not throw, and a failed allocation there would throw. The helper should do no heap allocation while the walk records between walking and output stay small, and the simulation results should be unchanged.

Today walk_range sizes a std::vector<WalkEnd> to the smaller of kWalkRun (2048) and the range length, then walks the range in runs of up to kWalkRun trials, emitting each run. It runs inside the pool's worker bodies. Those bodies must not throw, but the vector construction can throw bad_alloc. The simplest fix is to make the buffer a fixed std::array<WalkEnd, kWalkRun> on the worker's stack. Reserving the vector up front elsewhere or catching the exception inside the body would both leave allocation in the hot path. Two thousand WalkEnd records on every worker stack is more than I want, so I halve kWalkRun to 1024. The run loop already caps count with std::min(kWalkRun, end - first), so short ranges and the final partial run still work. Only the first count entries are meaningful.

Trial order and indices depend only on first and count, so output should be bit-identical. A test should check that results for a range spanning several runs, plus a ragged tail, match across run sizes. The vector header goes. Whether any of the SIMD paths or emit callbacks allocate still needs a look.